Single-argument builtins such as `chr` still go through the general call table, even when a call passes exactly one argument. That overhead matters in tight loops. These calls should get their argument directly, and `chr` should still return one byte: the low 8 bits of the integer.

Right now `chr_builtin` takes the VariableTable. It reads argument 0 with `arg_integer`, masks it with `0xff`, and builds a one-character string. Its entry is registered with `reads_in_place(1)`. Its result depends only on that first argument, so it fits the same pattern I'm applying to the conversion builtins in the other family file. I'll rewrite it as a function of a `const Value&`: it uses `integer_of` and builds the result with `make_byte_string` from the masked byte. It is registered through `of_first_argument<chr_builtin>("chr")`. That entry keeps a table form, `first_argument_native`, which reads `arg(table, 0)`. Pass-lists, methods and calls with more than one argument therefore still work.

Doing this as a template wrapper is better than hand-writing both a table form and a value form. One value-level function is the single source, and its table form comes for free.

I need to check that `integer_of` raises the same errors `arg_integer` did for non-integers. I also need to check that `make_byte_string` yields the same string as before, including for byte 0 and bytes above 127. Tests should cover `chr(65)`, `chr(256)` wrapping to 0, `chr(-1)` giving 0xff, and calls that still take the table path.